On Windows, a packaging script can fail to start when its full path has spaces, quote-sensitive characters, or characters that cmd.exe cannot read in its code page. Scripts should start reliably whatever folder they sit in, and the documented Windows launch behaviour should say how.

Today the Windows starter runs "cmd.exe /c <script>" with the whole script path on the command line. That path goes through cmd.exe's quote handling for /c, which may or may not strip quotes depending on the text. It also has to be readable in the interpreter's code page, so an awkward folder name can break the launch before the script runs. The fix is to make the script's own folder the working folder and pass only ".\<script name>", quoted, with /s. Then cmd.exe strips exactly the outer quotes, and the folder path never has to be parsed by cmd.exe at all. I prefer this over escaping or converting the full path, because the script's name is something we choose. The application and destination folders the script refers to are already covered by the new checkReadableInScripts check.

The header comment must describe the new command and the working folder. The POSIX side stays as it is: tovrin-cmd, /dev/null on the standard streams, no stopping or waiting on destroy, reaping of ended processes. The Windows implementation of makeScriptStarter needs the same change. A test should pin down that a script in a folder with spaces and non-ASCII characters in its name starts and runs.